When drawing glow for each row, the renderer checks every pixel one at a time to see whether it holds a live particle on the chosen effects channel. On wide images this scan is slow, even though most pixels are empty. The scan should use the vector units where they are available and keep giving exactly the same particles, in the same order.

Right now FastRender::DrawRow walks x from 0 to lifeWidth and skips any pixel whose life byte is 0 or whose channel byte differs from effectChannel_. Since that test runs per byte, it probably takes a fair share of each row. My plan is to give the GlowKernels table a third entry that writes matching columns, in ascending order, into a buffer and returns how many there are. The scalar set keeps today's loop. SSE2 and AVX2 both use a 16-byte compare-and-movemask search, and they pass the leftover tail to an exported FindParticlesScalar, adding x back onto those columns.

DrawRow then iterates only over the columns it gets back. I'm placing this in the kernel table, not inline in DrawRow, so it follows the existing per-unit dispatch. Because the channel gets narrowed to a byte, any effectChannel_ outside 0..255 has to short-circuit to zero particles. The columns_ buffer needs to hold the full width, with a minimum of 1. The test should check every vector unit against the scalar result at lengths around the 16-byte boundary, including 0, and at channels 0 and 255.